Reading a picture file through the C interface copies the pixels twice. The reader first loads them as the file stores them, then converts them to packed, top-down rows in the decoder's colour order. For large bitmaps that second full copy is wasted memory and time. The change wanted has two parts. A picture read should come back in the file's own layout: grey as grey, colour blue first, bitmap rows bottom-up and padded. A .cod stream should also be decodable straight into a picture file, written as rows finish, so the whole image never sits in memory. The C API tests must follow both.

At present `hand_over` takes the picture the file reader produced and runs `convert_picture` into the decoder's colour format, or into GREY8 when it is grey. It then hands the caller a packed, top-down copy with stride 0 and bottom_up 0. The tests depend on that. `test_encoding` checks that the astronaut bitmap comes back as RGB24, stride 0 and not bottom-up. It then builds a flipped BGR copy by hand to show the encoder accepts that layout too. `test_files` compares the PNG round trip with a `memcmp` of 45 bytes and reads the palette bitmap with fixed byte offsets.

The cause is simple. The reader already holds a valid `Picture` with its stride and bottom_up flag, and `varnic_picture` can describe any of those layouts. The conversion is pure overhead. I will drop it and copy `in.pixels` once, reporting `in.stride()`, the format and `in.bottom_up`. The pixel copy sits in a `unique_ptr` with `free` until the struct is filled, so it is not leaked if building the notice text throws. Keeping the decoder's colour format as a conversion target would defeat the point, so the decoder now only supplies limits. The header comment has to say this plainly.

Once the layout follows the file, no test can compare raw bytes any more. I will add a `sample` helper that reads component c of pixel (x, y) counted from the top. It accounts for GREY8 against three-byte pixels, BGR24 channel order, stride 0 meaning packed, and bottom_up. `same_pixels` builds on it. For grey it compares the one sample three times, which is harmless. With these, the PNG check, the decoder's packed result and the `decode_into` BGR bottom-up padded buffer all become whole-picture comparisons. The hand-written loop in `test_decoding` and its custom message go away. The palette check asks for `format != GREY8` rather than naming one colour layout, and reads pixels through `sample`.

The encoding test turns around. The bitmap as read is now the bottom-up BGR case, and the check states that. The copy I build by hand becomes the top-down RGB one, with 5 bytes of padding per row. Both must encode to the same bytes as `astronaut_q50.cod`. That keeps coverage of both layouts without assuming either one is the default.

For the second need, `varnic_decode_to_file` decodes a .cod stream into a picture file. It is written atomically, and bitmap rows go out as they finish. The test decodes `astronaut_q50.cod` to a scratch .bmp with kind UNKNOWN, so the kind comes from the extension. It checks `bytes_written` equals 54 + 256 * 192 * 3, a header plus unpadded BGR rows, since 768 is already a multiple of 4. It reads the file back and compares it with `conformance/decoded/astronaut_q50.bmp` through `same_pixels`. The file is removed afterwards. The .cod bytes are read once at the start of `test_files` and freed at the end. While I have them, I will pin down `varnic_sniff_kind` on 16 bytes for both PNG and COD.

Edge cases worth keeping in mind: a reduced .cod decode through the read path should still honour the layout, and this probably needs a look in the implementation. Padding bytes must never be compared, which `sample` ensures by indexing through the stride. Cancel handling for `varnic_decode_to_file` is documented, but this test does not exercise it.